A diagram layout tried at several spreads, font sizes or page cuts passes its spatial index and its arrows' storage from one layout to the next so the memory can be refilled. That reuse adds a reset path, a scratch hand-off and ownership juggling that are easy to get wrong. Each layout should simply build its own space and arrows. The handed-on nodes and labels should still carry over.

Today DiagramLayout takes its TDiagramSpace out of LayoutAsked::scratch by moving it in. It then calls TDiagramSpace::reset with the cell size and clearance, and its destructor moves the space back into scratch. The arrows vector is exchanged out of handOn_.arrows the same way. So reset has to clear every member by hand: circles, legs, texts, shapes, entries, cell keys and cells, cutsX_/cutsY_, seen_, stamp_ and the rest. Any member added later and left out of reset would leak state from one layout into the next. I would rather construct the space directly in the initializer list with the same cell formula, std::max of radius, 16 and half the smaller pitch, and clearance radius times kClearancePerRadius. Then reset, the scratch field, the destructor and the arrows field of TDiagramHandOn all go.

LayOutAtStep loses its scratch parameter. Its callers still need a look so they stop passing one, and HandOnDiagram should stop handing on arrows. Its comments should then speak only of nodes. A test should check that layouts done one after another at different spreads give the same drawing as fresh ones.